The settings menu lists "Haefele Kart Okuyucu" as a greyed-out placeholder, so staff cannot reach the Haefele hotel key-card reader from the POS at all. They need to be able to show the reader's current settings, set the reader up, and read a card from inside the application, without leaving it. The entry should become a working submenu offering those three actions, while the other placeholder items keep their current disabled state until their own features arrive.

Right now buildMenu fills the settings menu with the template-design entries and then loops over kLaterSettingsItems, adding each name as a disabled action. "Haefele Kart Okuyucu" is in that array, so it shows up but does nothing. The other items in the array ("Çalışma Paremetreleri", "Log Listesi", "Klavuz" and the rest) are features for later and must stay disabled. I take only the Haefele name out of the array and keep the others in the same order.

In its place I add a real submenu through settings->addMenu, built with the same add helper and lambda style as the template-design entries. It has three items: "Ayarları Göster", "Ayarla" and "Kart Oku". Each one calls one entry point, RunReaderService, with a command from ReaderServiceCommand (ShowSettings, SetUp, ReadKey). I could write three separate handlers, but the three actions probably share the job of locating and launching the reader service, so one function that takes a command keeps the menu code thin. That function and the enum go in a new settlement/CardReaders unit, which I include next to HotelFolios. That unit still has to be written. It should also handle a reader service that is missing or fails, so the menu action doesn't hang or crash the UI.

I create the submenu before the disabled-items loop, so it appears after the two template entries and ahead of the disabled placeholders. A test should check three things. The settings menu holds exactly one "Haefele Kart Okuyucu" entry, and it is an enabled submenu, not a disabled action. Its three actions trigger the matching ReaderServiceCommand values. The remaining placeholder names still appear disabled.